The focus-hold logic, which keeps the focus in a box whose value fails validation and beeps when a command is refused, is tangled with the input box itself. The hold code includes the fields header and tracks InputBox objects per window. The fields code in turn provides the beep and its test counter that the hold needs. The two modules cannot be built, reused or tested apart. The hold should stand on its own and work with any line edit that carries one. Box-level queries, focus-naming and the beep counting tests depend on must keep working as they do now.

Today every InputBox carries its FocusHold as a plain value member, hold_. The box forwards focus-in and focus-out, key presses, typed and context-menu edits and value changes to it. On the other side, the hold module keeps one QPointer<InputBox> per window as the holder whose validation is in force. HeldBoxOf asks FailsValidation of that box. KeyKeptFromHeldBox reaches back through held->focusHold().TakeKey. LeavingRefused decides whether a move is a refusal with qobject_cast<const InputBox *>. The beep also lives in this fields file, with its counter g_beeps and BeepCount/ResetBeepCount, and the hold needs it to refuse audibly.

The cause is a cycle. The hold is defined in terms of the box, and the box is defined in terms of the hold. Anything that wants the hold behaviour has to be an InputBox, and the hold module cannot be compiled or exercised without the whole fields module. I want the per-window registry to record holds, not boxes. Then the hold asks itself whether it fails, and a refusal can be recognised by whether the destination widget has a hold attached, not by its class.

To keep a guarded pointer to a hold, the hold must be a QObject, and it cannot sit by value inside the box if it is to be tracked independently. So the box creates it on the heap in its initializer, handing it the box twice, probably once as the line edit it watches and once as its owner. I still need to confirm that the hold's constructor parents it to the box, so that it dies with the box rather than leaking. Every use of hold_ in this file then switches from member access to pointer access. That covers FocusArrives, FocusLeaves, TakeFocusNamed, EditRefused in insertTyped and in the context-menu actions, KeyRefused, and the three ValueChanged calls in Change.

A forward declaration of InputBox in the hold would hide the include but keep the logical dependency. Keeping a QPointer to the box would not remove it either. Going through the hold removes it. The box-level helpers that callers already use, FailsValidation, HoldFailingBox and FocusNamed, belong with the box. They become thin wrappers over focusHold(). FocusNamed keeps its split: a box gets FocusSelected, and any other control gets setFocus with OtherFocusReason. The beep and its counter leave this file for a header of their own, which the hold includes along with the colours it needs. Every other caller of Beep or BeepCount needs a look, to include the new place instead of fields.

A few edge cases need care. A registry entry can now be a null guarded pointer when the box, and with it its hold, is destroyed while it is the holder. So the lookup must test for null before asking Fails, which the plain FailsValidation call used to absorb by accepting null. Window destruction still clears the entry through the destroyed connection. HolderOf must still hand back a reference into the hash, so that assigning the holder sticks. FailsValidation and HoldFailingBox must stay null-tolerant on the box.

Tests should pin down several things. A failing box still keeps the focus against Tab and clicks into another box, with one beep counted each time. A click on a non-box control gives the focus back silently. Keys typed elsewhere while a box is held are taken by the hold. Destroying a held box, or its window, leaves no stale holder and does not crash. ResetBeepCount and BeepCount should behave exactly as before from their new home.